The low-voltage short-circuit form judges both the start-of-line and end-of-line checks with k = 115 (copper) or 76 (aluminium), whatever the section. IEC 60364-4-43 Table 43A gives PVC conductors above 300 mm² a lower k: 103 for copper and 68 for aluminium. Because of this, large cables can get a tick when they should fail. Each check should use the k that fits the section it is judging. Sections of 300 mm² and below stay as they are.

Today Command3_Click and Command4_Click both pass values.k to StartOfLineCheck and EndOfLineCheck. Factors sets values.k once from the material only, so a 400 mm² copper cable is judged with 115. For 3 s at 25.26 kA, 115 passes the check and 103 does not. The end check suffers in the same way, because Smin comes out smaller than it should. The cause is that k depends on both the material and the section, yet the calculation stores only one k. The two checks also read different sections, Combo2 and Combo3, so no single stored k can be right for both.

Instead, the calculation will keep the material in Values, and each handler will derive k from that material and the section it reads, using a two-argument AdiabaticFactor. The bound is strict: 300 mm² keeps 115 and 76, and only sections above 300 drop. Tests should pin 300 against 400 for both materials, cover a verdict that flips at 400 mm², and check that smin is computed with the lower k.